The frame shape classes each carry their own copy of two pieces of boilerplate: a helper that clones a frame geometry as a one-pixel solid outline, and the begin-path, trace, end-path, convert-to-region, map-back-to-logical sequence with its failure handling. The ellipse, round-rect, arc and base frame object all repeat it almost word for word, so a fix to one (say, path failure handling or the coordinate mapping) has to be made four times and can drift. I want one shared version used everywhere, with unchanged regions and outlines, so these shapes stay consistent and easier to maintain.

Right now the ellipse file defines a file-local OutlineCopy that copies a FrameGeometry and forces lineWidth and lineStyle to 1, and it feeds that to DrawEllipseShape in both PathGeometry and StrokeOutline. InnerRegion insets the geometry by its line width on the chosen sides, falls back to ScratchDc when no dc is given, then does beginPath, TraceEllipse, endPath (calling abortPath and returning nullopt if that fails), pathToRegion, and RegionToLogical. The round-rect file has an identical OutlineCopy, and FrameObj::MakeOutlineRegion and FrameObjArc::MakeArcRegion run the same path-to-region dance with only the traced shape differing.

I plan to put both pieces in the shared shape-outline helpers next to AddSampledOutline, since the ellipse, round-rect and arc files already include that header. The outline copy becomes a plain function, and the region builder takes the dc plus a callback that does the tracing, so each caller keeps only its shape-specific part: the inset and TraceEllipse for the ellipse, the adjusted copy and RoundRectPath for the round rect, the angle branch for the base object, and the band for the arc. A callback fits better than a virtual hook because the traced shapes depend on local geometry that varies per call site. The shared builder keeps the null-dc scratch fallback, the nullopt on begin or end failure, and the abortPath on end failure. The arc caller wants a Region, not an optional, so it takes an empty Region on failure, matching its current behaviour.

To map back to logical space I move DeviceOrigin out of the base file's anonymous namespace and offset the region by the negated origin. That should match what RegionToLogical does, but I still need to check it, because if RegionToLogical handles more than a translation the regions will shift. With the shared code in place, the ellipse and arc no longer need the scratch-dc header. Tests should check that ellipse and round-rect inner regions, outline regions and arc bands match the old results for a real dc and for a null dc, and that an endPath failure still returns no region.